When zelvox-decode is told to read standard input ("-") and descriptor 0 is closed, it should not read from whatever later took descriptor 0, or hang. It should fail at once with "zelvox-decode: standard input is closed" and exit status 2.

The tool takes "-" to mean standard input and reads descriptor 0. If the caller closed that descriptor, the process probably reuses 0 for the next file or stream it opens. Reading "-" would then silently decode the wrong thing, or block forever. The check has to run before the tool opens anything. Once 0 is reused, a test on it passes and tells us nothing. So I check early and fail with a plain message, instead of trying to detect the mix-up later during the read. I still need to confirm that status 2 fits the tool's other input errors.

The test goes in FailsOnUnreadableInput, next to the empty-input case. It runs the tool through popen with the shell closing stdin via `<&-`, and it folds stderr into the captured output. Wrapping the command in `timeout 10` means a hang ends with 124 and fails the test rather than stalling the suite. The test checks that the process exits normally with status 2, and that the entire output is exactly the one-line message and nothing else.